The settings sheet rearranges its own Tab order: the scroll area around the page is kept out of the focus chain, and 确定, 取消 and 应用 are moved back to the end each time a page is added. We want to drop this special handling and let the sheet keep Qt's ordinary focus chain. The test that insists on the old order has to go with it.

Today CTreePropSheet sets the page scroll area to Qt::NoFocus, so that Tab goes from the tree straight into the page. AddPage also calls KeepButtonsLastInTabOrder, which walks the buttons and calls QWidget::setTabOrder on each one not already last in the chain, so that a newly stacked page does not land after them in the chain. The test TabRunsFromTheTreeThroughThePageToTheButtons pins this order. It shows the sheet, tabs from the tree into the active page, and keeps tabbing until focus returns to the tree. It then checks that 确定 is followed by 取消 and then by the tree, because 应用 stays disabled until something changes. Once the scroll-area policy and the reordering are gone, that sequence no longer holds, so the test would fail and has to be deleted rather than adjusted.

The rest of this test file seems unaffected. The focus-frame test just above this one only checks which button is framed, not the Tab order. Other tests still need a look, in case any of them count on the scroll area never taking focus or on the buttons sitting last. The main-frame page test, for example, checks where focus lands when a page is reached by its key. I am not adding a replacement test that asserts the default Qt order, because that would only pin down framework behaviour.